The Records window knows nothing about the log's profile. The Shoes page lists only the shoes found in the notes, against one page-wide distance limit. There is no way to see or edit a shoe's own settings, and the profile's goals appear nowhere. The window should show the profile's shoe registry and let a shoe's settings be edited from there. It should also add a page that shows progress toward the profile's goals. Everything should stay current when either the log or the profile changes.

Right now RecordsWindow has two pages, Records and Shoes. It refreshes only on RunsChanged and when the week start changes. A lambda on currentChanged disables the week-start choice while the Shoes page is current. ShoesView->Show gets only the list and the filter, so the profile never reaches the page. I'll add a GoalsPage member with a Goals() accessor and put it on a third tab. Refresh will pass Source.Profile() to the shoes page and feed the goals page with pq::ComputeGoals. I'll also connect ProfileChanged to Refresh, so that editing the profile's file redraws the window.

The tag filter becomes a second choice that depends on the page, because a goal takes the runs of its own tag. So I'm replacing the lambda with an UpdateChoices member. It disables WeekStart on the Shoes page and TagChoice on the Goals page. Keeping both rules in one place is cleaner than growing the inline lambda.

ShoesPage gains a SettingsRequested signal. RecordsWindow handles it in EditShoeSettings. That method gets the LogProfileWatch and probably opens ShoeSettingsDialog. A profile only exists beside a saved log, so SetSettingsWritable has to be false when there is no watch or the log path is empty. The header comment needs to describe all of this.

Tests should check four things. The Goals tab exists. The tag choice is disabled only on that tab, and the week choice only on Shoes. A profile change refreshes both pages. The settings button is not writable for an unsaved log.